Received bytes are stamped with the time the session gets around to reading them, not the time they came off the line. A flood that is handed over in pieces therefore carries skewed timestamps. Each byte's arrival time should reflect when the port actually read it, so that logged and exported timings are truthful.

Today the connection interface offers only ReadAll, so whoever calls it knows the bytes but not when they were read. The session can only stamp them at the moment it takes them. When a flood is handed over in pieces, one DataReceived each, the later pieces get moments well after the reader thread actually pulled them. Both the serial reader and the network port are to keep read stamps internally per chunk. I want the abstract connection to expose those stamps for the last ReadAll: ordered, with sizes summing to the bytes returned.

I am adding a virtual with an empty default rather than a pure one, so connections that do not track timing need no change. The caller then falls back to stamping at read time. It should also do that whenever the sizes do not add up, which protects against a mismatched implementation. The switching connection forwards the call to whichever port is active. Tests should pin down the fallback when the stamps are empty and when the sizes mismatch. They should also check that stamps pass through unchanged when they match.